On the duplicates page, the similarity slider jumps around while it is dragged. The label next to it shows the band name and percentage, and its width changes as the text changes. That resizes the slider and shifts it sideways, so the handle slides out from under the pointer. The slider should stay in place and keep its length for every value, and the label text should never be clipped.

Today on_slider_value_changed builds a label text of the form "band (value%)" and sets it on label_levelContrast, along with a 16pt stylesheet in the band's colour. Nothing fixes the label's width. The layout therefore resizes the label each time the text gets longer or shorter, and the slider next to it gets pushed or pulled. I will give the label a fixed width equal to the widest text any value from 0 to 100 can produce, measured with the label's own font after ensurePolished, plus its contents margins, its margin and a little slack. The starting text also counts toward that width. I will move the text formatting into one helper so the label and the measurement use exactly the same string. The catch is that the stylesheet only sets the 16pt font when the value changes, so I need to check that the measured font matches the one actually drawn.

The test should show the window, read the slider's geometry at 100, and then step through band boundaries and both ends: 99, 90, 84, 75, 74, 50, 25, 24, 10, 0 and back to 100. After activating the layout at each step, the geometry must be identical. The test should also check that the label text's horizontal advance fits inside the label's contentsRect, so the fixed width never truncates the text.